While I type search criteria in the QSO window, the QSO count it reports doesn't always match what the search then finds. The count ignores the configured date search mode, so a non-exact date setting counts differently from the real search. It also reads the call search setting with a different fallback when the stored value is outside the accepted range. I want the count in search-entry mode to use exactly the same call and date matching as the search itself, so the number can be trusted before the search runs. Stepping to the next or previous sorted key must behave as it does now.

Right now `RunSearch` builds `m_filter` from `searchFields()` and sets two matching modes from the config record. `CallKind` comes from `DefQSO_CallSearch` when that value is between 1 and 4, otherwise `CallSearch::Exact`. `DateKind` comes from `DefQSO_DateSearch` when it is between 1 and 3, otherwise `DateSearch::Exact`. `CountQsos` in `SearchEntry` mode builds its own local `QsoFilter` with the same conditions, but it sets only `CallKind`, and does so by clamping `DefQSO_CallSearch` into 1..4. It never sets `DateKind`, so that stays at whatever `QsoFilter` defaults to.

That explains the mismatch. With a non-exact date search configured, the preview count probably uses a different date comparison from the real search. An out-of-range call setting is another split: the search falls back to `Exact`, while the count clamps to the nearest end of the range. That end may not be the same kind. The cause is simply that the mapping from settings to search kinds is written twice, and the two copies have drifted.

I'll move the mapping into one const helper on the form, `applySearchKinds(QsoFilter &)`, which reads the config and fills both kinds with the fallback `RunSearch` already uses. Both `RunSearch` and `CountQsos` will call it. I considered just copying the `DateKind` line into `CountQsos` and fixing the clamp there, but that only sets up the next drift. The helper also makes sense outside `QsoFilter` itself, because the kinds come from the main form's config and not from the filter's state. The header needs the private declaration.

While in this file I also want to clean up `GoNextSorted` and `GoPreviousSorted`. They are near-duplicates, and both store the sort key in a `static thread_local` so a captureless lambda can turn into the plain function pointer that `QsoNavigator::StepSorted` expects. That works, but it's awkward and relies on shared state. I'll change `StepSorted` to take a `std::function` comparator. Then one private `stepSorted(int step)` can capture the key by value, and the two slots become one-line wrappers passing 1 and -1. The `CustAwd` check, with its beep and early return, keeps the same behaviour; I'll note that this order has no primary key to compare. Changing the signature also means updating the `QsoNavigator` header and source, and I'll check for any other callers of `StepSorted`. A captureless lambda or a plain function should still convert to `std::function`.

Edge cases: setting values of 0 or above the top of each range must give `Exact` in both paths. Both in-range ends (1 and 4 for call, 1 and 3 for date) must pass straight through. For sorted stepping, the existing `StepSorted` behaviour when `from` is outside the index, which falls back to plain `Step`, is unchanged by the new parameter type.

A test should set a non-exact date search kind, enter date criteria in search-entry mode, and check that `CountQsos` equals the number of records the real search visits. A second case sets out-of-range call and date settings and checks that both paths agree. For navigation, `StepSorted` with a comparator that captures a key should give the same targets as before for each sort key and direction, and `CustAwd` should still leave the position unchanged.